The names of the pictures around the board are spelled out separately in several places: the mid-end layout, the art generator's asset list, the Windows resource script and the page. Nothing ties them together, so a renamed or newly placed button picture can go undrawn or unembedded, and the mistake only shows as a blank button when the game runs. The art generator should refuse to finish when the layout places a picture it does not draw. It should also write out the laid-out picture files so the resource script and the page can take them from one source.

Today MakeAssets pushes each toolbar glyph one by one, with a literal file name beside its drawing function: "btn_newgame.bmp" with DrawBombButton, "btn_zorbel.bmp" with DrawMakerEmblem, and so on. This file includes emblem_picture.h only for that last one. The layout names its pictures through its own mapping from Picture to file stem. The two lists agree only because someone kept them in step by hand. The resource script and the page probably keep a third and fourth copy.

The layout is moving to a Picture struct that carries its stem and image count directly. I can make the layout the authority and have the art generator check itself against it. I want the button drawings to become a table of file name and image, ToolbarButtonPictures, kept next to the drawing functions. Those functions can then return to the anonymous namespace, and the emblem include moves with them. MakeAssets loops over that table and no longer repeats the names. I could instead derive the file names here from the layout's stems. But that would pair a drawing with a picture by position or by a second lookup, which is no better than the literal pairing. Keeping name and drawing on one line, and then checking the result, is simpler.

The check goes in a new asset, PictureList. After every other asset has been pushed, it walks verlumo::LaidOutPictures(), appends ".bmp" to each stem and looks it up with FindAsset. A miss throws std::runtime_error naming the file the layout places but nothing draws. A hit adds the file name and a newline to the text, which becomes "pictures.txt" for the resource script and the page to read. It has to be pushed last, because it checks against everything pushed before it, including the dialog glyphs, flags, logo and splash. What LaidOutPictures yields still needs a look. If it included kNone, the empty stem would become ".bmp" and throw, so it must leave that out. If it repeated a picture, the list would carry that picture twice, and whether the resource script accepts duplicate entries also needs checking.

Elsewhere, the toolbar preview code and the dialog form read stem and images straight off the Picture. The Windows side loads bitmaps by stem through LoadPictureResource in place of a numeric resource id. The resource script and the page then have to read the generated list. Drawing a picture the layout never places is not an error.

A test should pin down that MakeAssets produces a pictures list whose every line names an existing asset. It should cover every picture the layout places. It should also check that a stem with no drawing makes asset generation throw with a message naming that file.